Twips-to-pixel conversion and the setup of plain, word-wrapped, top-left labels are copied by hand into several places in Form1, Form2 and the Form1 layout lookup. Each copy can drift from the others. The forms should share a single conversion and a single way of building labels, so sizes and label appearance stay consistent.

Today the Form1 constructor divides AnchoVentana and AltoVentana by toolkit::TwipsPorPixel itself. Form1::label builds a QLabel by hand: it sets the object name, sets plain text format, turns on word wrap and aligns the text left and top. Form2 has its own file-local EnPixeles helper and repeats the same four label settings inside its etiqueta lambda. form1_layout::EnPixeles performs the division a third time. I want a single EnPixeles(izquierda, arriba, ancho, alto) returning a QRect and a single Etiqueta(nombre, texto, contenedor) in toolkit, with every form calling those.

For window sizes I take .size() of a rect at 0,0, so one helper handles both positions and sizes. That is better than adding a second size-only function. The integer division per component has to stay exactly as it is, so every pixel value stays the same. Form2's local helper goes away, and its resize uses the shared one. Tests should check that the converted geometries and the label properties match the current values.